Importing disk files and folders into a pak has gaps that each front end ends up handling on its own. There is no common way to check a list of paths before anything is stored, so a missing path, a named pipe or a device turns up only partway through. A path such as "/" has no name to store its contents under. "." or ".." would be stored under that literal name rather than the folder's own. When one addition fails, the caller has no clear say in whether the earlier ones are saved. Imports need one shared, predictable behaviour.

Today the archive offers an AddBatch that gathers additions and keeps an OpResult. Single paths go through AddDirTree for folders and AddFileToPak for everything else. The latter already skips what is missing, what is not a regular file, and the pak itself. SpecialFileKind can name a pipe, socket or device from a stat mode. Nothing, though, turns a disk path into the name it is stored under. Nothing looks at a whole list before storing either, and no one place defines what happens to earlier additions when a later one throws. Each front end would repeat that logic and probably get it slightly different.

I start with a small helper, LastPathComponent. It drops every trailing "/" and then takes what follows the last remaining "/", so "art/" names "art". That leaves an empty name in two cases: a path of "/" only and the empty string. The helper is purely textual, so "." and ".." come back unchanged. The resolution belongs in the inspection step instead. LookAtImportPaths follows links, classifies each path as File, Folder, Missing or Special, and records the system's reason or the special kind in Why. For a folder named "." or ".." it takes the name of the folder that path leads to. If that folder cannot be found, it throws PakError rather than inventing a name. Keeping this step separate from storing is deliberate: a front end can show or refuse items before the pak is touched, which resolving names inside the store loop would not allow.

The root case needs a policy. Storing "/" under an empty name would spill the entire file system straight into the prefix folder. That is almost certainly not what anyone wants, and it would also collide with other items. I refuse the whole import before anything is stored and report one skipped item with a new SkipReason, RootFolder. The reason needs its own SkipReasonText sentence in the implementation.

The new Import class wraps AddBatch and saves once at the end. If an addition throws, it saves what was stored before it and then rethrows. It does not save when the failure left the pak closed or reading through the journal of an unfinished change, because that message already says where the pak stands. If the save fails with different text, the text is kept in SaveError. Result stays readable after a throw, and the tree is rebuilt on every path out. Alongside the path-list Run there is a second Run taking a callback, for callers that choose their own names. BeforeEach and AfterEach report index and count so a front end can show progress. Existing front-end import code will need a look to move onto this.

Tests should pin down several things. LastPathComponent must handle "art", "art/", "a/b//", "/" and "". "." and ".." must resolve to real folder names. A root in the list must leave the pak untouched and yield exactly one RootFolder skip. A failure midway must leave the earlier additions saved, with Result filled after the throw. The callbacks must receive the right indices.